When vnkx-host is built without MPI but launched under mpirun with several ranks, each process silently runs the entire job by itself. This duplicates work and output. Such a build should refuse to start in that situation and tell the user how to fix it.

In the non-MPI branch of Run, the code casts distribution, argc and argv to void and goes straight to VnKxHost::RunComponent(options). It has no idea whether a launcher started it. Under mpirun with N ranks, every copy does the full run, and all of them probably write the same output. Without MPI linked in, I can't ask the runtime for the communicator size. But common launchers export it in the environment: Open MPI sets OMPI_COMM_WORLD_SIZE, and PMI-based launchers set PMI_SIZE. I check the first and fall back to the second, and I only refuse when the value parses to more than 1. That way a single-rank mpirun, or an environment without these variables, still behaves as it does today.

The error goes to stderr and I return kExitUsage, because this is a misuse, not a runtime failure. The message names both fixes: run without mpirun, or rebuild with libopenmpi-dev. I need cstdlib for getenv and atoi. A test should set OMPI_COMM_WORLD_SIZE or PMI_SIZE to 2 and expect the usage exit code, and also check that a value of 1, or no variable at all, runs normally.